Pressing F1 while the verb menu is open does nothing today, and the menu's help handler only reports that help topics are not built yet. Players should get the verb menu's help topic when they press F1. The menu should stay open afterwards, so they can go on choosing a verb or dismiss it with Escape as usual.

VerbMenu::OnKeyDown swallows VK_F1 and returns without doing anything. VerbMenu::OnHelp is only a NotBuiltYet placeholder. The dialog's own F1 handling probably works by pressing a help button, and the verb menu has none, so the key has nowhere to go. I'll make OnHelp ask the game host to show the menu's help topic, through Host().ShowHelpTopic(this, kHelpTopic), with kHelpTopic set to 100. OnKeyDown will call OnHelp for F1 and then return, rather than passing the key to Dialog::OnKeyDown. I'll leave a comment explaining why. Going through the host, and not opening a help window directly, keeps the menu testable and leaves help display to whatever the host does. The include of core/not_built.h can be swapped for game/game_host.h.

The result of ShowHelpTopic doesn't matter to the menu, so I'll discard it. The test installs a HelpHost that records the topics it is asked for and runs a VerbMenuTest. It loads an object with look and get, sends WM_KEYDOWN F1, checks on the next step that the menu is still open, then closes it with Escape. It should pin down several things: ShowVerbMenu returns 0, the host saw exactly one request for kHelpTopic, that constant is 100, and the verb variable stays 0, so the help key chose no verb.